The encoded program format can only describe 32-bit references relative to the end of an instruction, with tail bytes. Under the second program model, it cannot express 32-bit offsets measured from the offset's own place or from a table's start. Those references get lost, which weakens patches for ELF images.

Today EncodedProgram has ops for absolute addresses, rel32 with tail bytes, and AArch64 references. None of them writes a plain 32-bit value equal to a label minus something the assembler already tracks. Self-relative pointers (label minus the current rva) and table-relative entries (label minus the table's start) probably show up in the unwind data and symbol handling the ELF disassembler is learning to collect. I am adding two op codes, 13 and 14, next to the tail ops, plus AddPcRel32 and AddOriginRel32. Both are gated on Second() and reuse rel32_indexes_ rather than a new stream.

The "table start" is the last OP_ORIGIN, so Assemble has to remember the origin separately from the rva that advances. It should write target minus rva or minus origin, then advance rva by 4. AsmProgram needs a matching instruction and an emitter that refuses the first model. Tests should pin down both differences, the wraparound when the label lies below the base, rejection outside the second model, and rva advancing by 4.